The scripted test port has no way to simulate a write that never completes. Any pending write always finishes within the wait and echoes its bytes. So scripts cannot test how the program reacts when the adapter never receives a write. Add a port mode for a write that stays stuck, one a script can select.

Today ScriptedPort::Write returns Pending in Mode::WritePending and keeps the bytes in pendingWrite_. WaitPendingWrite then echoes those bytes unconditionally, clears them and returns true. A pending write therefore always succeeds, and the code that handles a wait which gives up is never reached from a script. I could reuse WriteFails, but that fails up front with Failed and never enters the pending path. What I need is the case where Write says Pending and the wait then reports failure. So I'm adding a separate WriteStuck mode to the enum, with a comment telling it apart from WritePending.

In that mode, Write behaves exactly like WritePending. WaitPendingWrite skips the echo, still clears pendingWrite_ and returns false. Nothing reached the adapter, so no bytes may come back. The script runner probably needs a way to select the mode, and that still needs a look. A test should check that a stuck write produces no echo, that the wait returns false, and that the buffer is empty afterwards.